Looking up a file's size currently opens the file, seeks to its end and closes it again. A sub-program call asks for the size of every file it opens, so this costs a full open per file. A single, cheap look at the file system would be better.

Today `fileSize` does `fopen` in binary mode, `fseek` to the end, `ftell`, and then `fclose`. It returns 0 when the open fails or the end position is not positive. Opening a file only to learn its length is heavy work for a question the file system can answer directly. Since sub-program calls ask this for each file they open, I'll use `std::filesystem::file_size` with the `std::error_code` overload. That is one lookup, and it throws nothing. Any error maps to 0, which matches the old result for missing paths. An empty file still yields 0.

Sizes beyond `int32_t` are still narrowed by the cast, as before. A directory or special file now probably reports an error and returns 0, and that is worth checking. `<cstdio>` can go. The unsigned max type likely arrives through the header's fixed-width includes, which needs a look. Tests should pin down these cases: an ordinary file gives its byte count, a missing path gives 0, and an empty file gives 0.

I'm also making progress marks and the link's writes go out without waiting on buffering.